When the game runs with no picture wanted, it still draws every scroll layer and rebuilds the terrain hit map each frame, although nobody looks at those layers. That costs time in any picture-free run. I'd like such runs to skip work that is only ever seen. What the rules read must not change: terrain collision, enemy solidity and the rest of the game state should come out the same as in a run that draws everything. A state reset must still clear every surface to its start, including the ones skipped while no picture is wanted.

Right now every pixel-writing operation in this file (ClearSurface, BitBlt, KeyBlt, CopyUnderWhiteKey, StretchBlt, SetPixelV, FillRect) calls Touch unconditionally and then writes. Text drawing does the same. Nothing tells a surface that is only looked at apart from one the rules depend on, so the scroll layers in MASTER get full blits even when PictureWanted is false. The terrain check reads HATBG through GetPixel, and HATBG is filled each frame by a 480 by 480 BitBlt from MASTER[2] plus enemy and blast masks pasted on top. That copy is paid every frame whether or not anything asks for terrain.

I'll add a per-surface pictureOnly flag that is set once at start, and a single entry point, BeginWrite, that each writer calls instead of Touch. It returns false for a picture-only surface while no picture is wanted, and the writer then returns early. Otherwise it touches the surface and lets the write go ahead. This is better than checking PictureWanted at each call site in the stage and enemy code, because then every caller would need to know which surfaces matter. The writers already share the Touch call, so that is the natural place for the decision. A skipped write leaves the edition alone, which matches the pixels not changing, so snapshots stay consistent. ResizeSurface keeps calling Touch directly and is never skipped, because size is state and not picture. Among the MASTER layers, only index 2 stays a full surface, since the front mask is the terrain source.

For the hit map I want the rules to stop depending on HATBG being drawn. TerrainAt will read HitMapPixel, and CopyHitMap and the enemy and blast pastes will go through hit-map calls instead of raw BitBlts into HATBG. The idea is that these record what to read and resolve it only when terrain is asked for. That only works if no source changes underneath a pending record, so every writer, and ResizeSurface too, calls BeforeHitMapSourceWrite before touching a surface. That hook has to settle any pending hit-map read that depends on the surface being written. The pending record, LaterHitMap, must be visited with the rest of the render state so that snapshots and restores carry it.

Reset is the other edge. ResetGameState copies the start state back through the visitor, and with pictures off the picture-only layers would keep stale contents. So I force PictureWanted to true around the reset and put the old value back afterwards.

CopyUnderWhiteKey also writes a mask copy. I'll route it through BeginWrite as well, so it gets the hit-map hook and is touched like any other write. The function still returns false when the destination write is left out. I also need to check which sheets feed HitMapPaste: enemies use SHEET_ENM, and blasts now read SHEET_ENM by picture index instead of the mask pointer. That needs a look to confirm they are the same pixels.

A test should run the same inputs with PictureWanted on and off and compare what the rules see: TerrainAt results, positions and counters. It should also write to MASTER[2] or an ENM sheet after CopyHitMap but before any terrain lookup, and check that the terrain answer reflects the state at copy time. Finally, it should check that ResetGameState with pictures off restores the picture-only layers and leaves PictureWanted as it was.